The note tool sets only one limit, on content size. A model can send any number of tags, tags of any length, and folder or file names longer than the filesystem allows. An over-long name fails late, with a raw "File name too long" from the OS. One turn can also write an unbounded total of notes. Each note should stay at most its content plus a small header. Over-limit notes should be refused before anything is created, with a message the model can act on. The notes saved in one turn also need a cap on their total size.

Name cleaning also needs a simpler rule. Whitespace should stay as written, and only characters that end a line should become a space. A removed character should leave the spaces around it instead of collapsing them to one.

Today save_note_to_disk rejects wrong kinds of argument and a content over MAX_NOTE_CONTENT_BYTES before creating anything. Nothing else is bounded. A file name of 300 characters goes all the way to the write and comes back as "cannot write '…': File name too long". The tag list and each tag can be as large as the model likes, and every tag ends up in the front matter. A turn can call the tool again and again, each time with up to 1 MiB. The cleaning also collapses every run of whitespace into one space, so "R & D" becomes "R D".

I want a note to be its content plus a small header, and I want every bound refused early, in words the model can act on. So I'll cap the tag count at 64 and each tag at 64 characters. Folder and file names get a cap of 255 bytes each, with ".md" counted in the file name, because that is the longest entry name on Linux. Tag length is measured in code points, because that is what a "short keyword" means. Names are measured in bytes, because the filesystem limit is in bytes. All of these are checked after cleaning. That way tags that clean to nothing don't count against the limit, and a name padded with slashes is measured as it will be written. The checks run before any directory is made.

For the per-turn total I'll add a TurnBudget, starting at 16 MiB, and pass it through ToolHandler. The agent turn creates one per turn and hands it to every call. A process-wide counter would be simpler, but it mixes up concurrent turns and never resets at a turn boundary. A budget owned by the turn avoids both problems. Only a note that is actually saved draws from the budget. A save refused as outside the knowledge base, or one that fails at the write, takes nothing. The existing five-argument save_note_to_disk keeps working by using a fresh budget of its own.

For cleaning, I'll stop collapsing whitespace. Each line-ending character becomes exactly one space, so that front-matter lines stay unbroken: \n, \r, \v, \f, U+0085, U+2028 and U+2029. That means "\r\n" becomes two spaces and "c\u2028\u2028d" becomes "c  d". A tab stays a tab, including in the title, and removed characters simply disappear, so "C++ & Rust!" cleans to "C  Rust". Surrounding line breaks in a tag are still trimmed away, so "\r\ne\n" becomes "e". The old cases in CleansNamesAndTags that expected collapsed runs need new expectations.

The tests should pin each bound at its value and one past it: 64 and 65 tags, including 65 given as comma-separated text. They also need a tag of 64 two-byte letters, which passes, and the same tag plus one character, which fails with "tag 2 is too long". For names: 255 and 256 bytes, 128 two-byte letters reaching 256 bytes, and a file name at 255 and 256 bytes once ".md" is counted. Every refusal must leave the knowledge base directory uncreated. For the budget, the test should save once, check that refused and failed saves leave note_bytes_left unchanged, then save again. It should also check the exact refusal message, and that the folder "G" does not exist after the refusal.

Other work follows from this. Every handler registered in AvailableFunctions, and the loop that calls them, must take the new budget argument; that code still needs a look. The header comment needs to describe the new bounds. The check for an over-long name in ReportsWhyTheFileCouldNotBeWritten goes away, because such a name no longer reaches the filesystem. The mebibyte helper and the static_assert need to cover both caps, so that both messages can state them in whole MiB.